The communication log should always hold whole blocks that agree with the lists, and today that holds only in simple cases. A failed Log that creates a new file leaves an empty or partial file behind. When two windows Log into the same file at once, their blocks can interleave, and one window cutting back its failed block can also remove a block the other window just wrote. Characters that draw nothing or reverse the line, such as U+202E, U+00AD or tag characters, pass into the header unmarked and can hide content from someone reading the log.

Today a failed Log tries to restore the file: it remembers the size before the block and, through restoreSize, cuts the file back to that size. It reopens the file for appending if it is not already open. Devices and pipes keep nothing, so there is nothing to take back there. The failure message names the path and the reason, and it promises that both lists are unchanged. The existing tests check that promise for /dev/full, a missing directory and a path that is a directory. None of those cases ever gets a partial block into a regular file. The only case that does is the full-disk test, and it runs with a single writer.

The shared-file problem comes from doing the write and the cut-back as separate steps with no exclusion. If another window appends between the moment I record the size and the moment I truncate, my cut-back removes its block. Without exclusion, two large writes can also mix. Relying on O_APPEND alone does not help. It places each write at the end, but it does nothing for a block split across several writes, and it does nothing for the truncate. So the writer needs to hold an exclusive flock on the open file for the whole block and its cut-back. It should wait a bounded time, kLockWaitMs, before giving up on a holder that seems stuck. On a file system without locks it should write unlocked rather than fail.

I also need a way to test the cut-back on an ordinary file without a special file system. RLIMIT_FSIZE gives me that. I set a small limit and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. Then I check that an existing file keeps exactly its earlier content, and that a file the failed Log created no longer exists. The limit has to be restored right after the call, before any QVERIFY that could return early with the limit still in force. The cleanup must also remove the extra file these rows use.

The concurrency check goes into the disk-full test, after the existing scenario. I refill the filler until the disk is full, then shrink it to leave two pages of room. One thread keeps pressing Log with a block of 400 lines, which can never fit, so every one of its attempts must fail. Meanwhile the main thread adds a line and Logs again, 80 times per round, for 20 rounds. After each round the file must equal the base content plus exactly the small blocks that were reported as written. Then I resize the file back to the base. I also assert that some small blocks succeed, some fail, and big blocks fail, so the test cannot pass vacuously.

For the text fields, the control-character row gains U+202E in the time and U+00AD and U+E0041 in the port field. The visible-text escaping has to mark format characters such as these. The controls.txt golden file has to be regenerated to match.

Elsewhere, I still need to look at how lockFile interacts with reopening in the restore path. I should confirm that the lock is held across the cut-back, and probably that a new file created by the failed Log is removed only while the lock is still held.